Players now see more than they should when the event pages and pickers name events. The filled headline shows another player's pseudonym beside that player's real name. The event picker on the edit form shows each event's raw printable text to players as well as to the umpire. A player can also save a headline that is only blanks or markup, which leaves an empty link on the updates page. A short headline can grow without limit once its placeholders are filled. Players should see other players' assassins only anonymously. Over-long headlines and reports should be refused, with the user's form given back already filled in.

Today `filledHeadline` fills every participant's placeholders the same way for everyone. [Pn]/[pn] gets the pseudonym used, or the player's name. [Nn]/[nn] gets the real name. [Ln]/[ln] gets the list of pseudonyms held at the event's time, and it builds a `LightweightStateBuilder` over every participant to get that list. So a player who opens a page that uses this text can read another player's real name next to their pseudonym. The edit form's event picker is a plain `CanonicalEntityField`, which probably names events by their printable text for everyone. That is more than a player should see.

The fix for the leak is to decide ownership per participant inside `filledHeadline`. If `ownership::ownsAssassin` is false for an assassin, I set all six keys for that index to `anonymous(assassin)` and skip the rest. By the header's account that is the same "assassin #N" form the pages use. Hiding only [N] is not enough: [L] and [P] would still pair a pseudonym with a numbered assassin. I also register only owned assassins with the state builder, so no state is built for names that are never shown. I hoist the index string `i` above the ownership check so both branches use it.

For naming events, I add `eventLine`. For the umpire (`isRootUser`) it keeps `getPrintable`. For a player it gives the formatted time in brackets, then the filled headline. `eventPicker` wraps a `NamedRecordPicker` around it, and the edit form switches to it. Doing this in one helper, rather than patching each picker, keeps every page naming events the same way.

Headline growth: a headline short enough to pass the column width can expand a lot when placeholders become pseudonym lists. I pass a bound from `growthWithin(headline, kFilledHeadlineBytes)` to `Tools::replace`, so the filled text stays limited as it does on the pages. Refusing on the stored form is handled separately. `requireHeadlineFits` checks the typed headline with `widths::require` against `widths::kHeadline`, then checks the filled result through `filledHeadlineRefusal`. `requireReportFits` does the same for report text with `widths::requireText` and `filledReportRefusal`. Both throw `TextLimitException`, which gives the user their form back filled, instead of calling `refuseValue` and leaving them on an error page. The add and edit steps need to drop their own `widths::refusal` branches and call these. The edit step needs the current plugins passed through, because filling can depend on them.

`blankHeadline` replaces the `empty()` test for players. Once markup is set aside with `shownText`, a headline of only spaces or invisible characters counts as blank, so it is refused before it can become an empty link. `noSuchAssassin` now formats its number through `web::namedNumber`, so the message agrees with how the named-record helpers treat ids. A stored id of 0 names no row. The exact output of `namedNumber` still needs a look.

Tests should pin down several cases. A player viewing an event with another player's assassin sees "assassin #N" in all six placeholder forms, with no pseudonym or real name. The umpire still sees full names. A player's event picker shows the time and filled headline, not the printable text. A whitespace-only or markup-only headline is refused for players. A headline under the width whose filled form is over the limit raises the text-limit path with the form repopulated. The filled headline is capped even when it is not refused.